When the local database cannot be written at start-up, the library never announces itself. This happens when its card is write-protected or full, or when the database could not be moved aside. The unit behaves as if the library module were missing, even though it could still play from the drives. The user is also never told why. Nor are they told that the library was rebuilt for a new version, or what was kept from the old one. The library should always start and announce itself. A notice should explain what happened, and it should appear once the interface can show it.

Today dbTaskInit resets its thread state, then runs a chain of steps. It checks the local database version, opens a connection with one retry, saves the play queue as a playlist, clears it, and disconnects every drive. It returns early when the version check fails or both opens fail, and broadcastModule(mModuleInit) is sent only when clearing the queue and disconnecting the drives also succeeded. So one unwritable card means no mModuleInit at all. Whatever waits for that announcement then waits for a library that will never report. That is the cause. The preparation is all-or-nothing, and the announcement is tied to its success.

I'll move the preparation into its own function, dbPrepareLocalDatabase, which returns a bool. The steps and their order stay as they are. dbTaskInit can then treat a false result as degraded, not fatal. It prints a line, queues a start notice naming a write-protected or full card, and broadcasts mModuleInit regardless. The version check now returns DBRC_FILE_IO_ERROR when a database had to be moved aside and could not be. That is exactly this path, so the two fit. I'd rather keep announcing than fall back to deleting the database. Deleting would lose the DJ's data, and a replacement could not be written anyway.

The schema code now keeps a rebuild notice, which db_take_ldb_rebuild_notice hands out once. dbTaskInit collects that too and queues it when it is not empty. Notices can't be shown at init, because the interface may not be up yet. So dispatch calls dbShowStartNotice when mBlockDevAdded or mAllDevicesLoaded arrives, taking drive news as the sign the interface is ready. dbAddStartNotice and dbShowStartNotice need to exist elsewhere in the db thread. Whether dbShowStartNotice shows a notice only once across repeated drive messages still needs a look.

Tests should cover a few cases. A failing version check, and an open that fails twice, must each still produce mModuleInit and queue the card notice. A successful start with a rebuild must queue the rebuild text exactly once. No notice should appear before the first drive message, and one should appear on mBlockDevAdded or on mAllDevicesLoaded.